During the cedar chapter's magic-square construction, the presenter can only go forward. Each step is drawn live with blocking waits, and a redraw just abandons the older drawing. PageUp cannot take the construction back to the previous step, and the presenter's preview cannot show what the current step will leave on the page.

Wanted: PageUp returns to the previous step exactly as it stood, with the square, letters and step buttons as they were then. The preview shows the page as the waiting step will finish it. Paging forward again reproduces the same state.

Today `pic1` builds a `PacedDrawing` on `CurPic` and stores it in `pacing_`. It asks it to keep `LeftX`, because a print during a wait moves the margin. It then runs `construct`, which draws and waits inline. Every `Wait`, `DrawSlow` and `WaitStpNo` returns false when the page has been drawn afresh, and the construction then bails out. The widget changes happen at the moment the code reaches them: the labels `L[i]` shown, hidden or retitled, `PicSq`'s shape, and the `Stp` buttons moved and enabled. Nothing about the run is kept, so there is nothing to step back to and nothing to look ahead into.

To let PageUp return to step 2 and let the preview look ahead, I want the construction recorded, not performed. The canvas drawing on `CurPic` and on `PicSq->canvas()` gets captured with the waits, and then it is shown in time. Canvas operations can be recorded by the pace itself, hence `alsoOn(PicSq->canvas())`. Widget state is not a canvas operation, so every such change has to go in as a deferred callback through `then`. That includes the blinks and the step-button styling, and it is the bulk of the rewrite. The early-return plumbing goes away, because a recording never gets interrupted halfway. `construct` and `blink` become void, and so do the three wait helpers.

I could instead try to snapshot widget state at each step boundary from the live run. But the letters change between waits within a step, such as E, F, G and H appearing one by one. Only an ordered record replays that faithfully in both directions.

Several details follow from recording. `showFinishedFigure` currently clears the square's canvas itself. I move that `Cls` into `construct`, after the deferred call, so the clearing is part of the recorded canvas history instead of a side effect at call time. `WaitStpNo` picks its button as `StepNo + 1`. But `StepNo` is driven by clicks and `SkipWait`, so it is not a reliable count of how far the recording has come. A separate counter, `stepsDrawn_`, is reset at the start of `construct`. The button's position is taken from `LeftX` and `PenY` when the step is reached, and the move is deferred. So `PenX` must be computed from that point and the button's width, not from a layout rect the move has not reached yet. `Stp_Click` should poke the replay so a waiting step notices the release. The note for the step count stays, now on the pace.

With the pace set only for the duration of `construct` and cleared afterwards, `Wait` and `DrawSlow` no longer tolerate a null pace as they used to. I still need to check that nothing outside `pic1` calls them. I drop the `keep(LeftX)` guard. If prints no longer interleave with a live drawing, it is probably unnecessary, but I should confirm that composing the printed page during a replay does not disturb the screen margin. `DrawSlow` keeps measuring its pace from the segment's start. `readingTheSquare` stays at the end of `construct`; whether anything in it needs deferring also still needs a look.

Tests should pin down a few things. The existing clicker test still reaches step 5 and pages on, now waiting until the construction has started. A new test runs to step 3 and records the canvas status and op count. It then presses PageUp and checks four things: the waiting step is 2, `L[4]` is hidden again, the canvas has fewer ops, and the page has not changed. The look-ahead canvas should hold more ops than the current one. PageDown back to step 3 should give the identical status.